The slab span audit compares each face's design load with its real load and moments, and it fails only when the design load falls short of them. It does not report the least load that would carry those real loads. It also does not check the design load against the method's value that the calculation kept alongside it. A design load could therefore fall below the method's value and the audit would say nothing. The audit should work out the least carrying load per face and flag any design load below the method's value. The bundled-sample tests should then pin both.

Today the audit fills a SpanCheck per face with the design trapezoid's end values, the real area and the real moments about each end. It checks only shortfall against those real quantities. The design tests therefore check that no face falls short of its real loads, and that the three hand-worked samples give the expected real area and moments. Two gaps remain. Nothing records the least trapezoid (or uniform load) that would just carry the real loads. Nothing compares the design load with the method's value, the three-point conversion with the ends factored one by one, which the calculation kept in the Hikaku record where it compared design and real loads.

I'll put a least-carrying-load calculation in the audit. For a trapezoid a..b over L between two walls, a + 2b = 6·Ml/L² and 2a + b = 6·Mr/L². If one of a or b comes out negative, the least load is the triangle that meets the larger need. On a footing only the load and the root moment bind, and a uniform conversion takes the largest of A/L and the 2M/L² terms. The method's value comes from Hikaku.Houshiki when Ari is set; otherwise it is the design load itself, so the comparison is trivially satisfied there. The method-value check allows a tolerance of 0.005 beyond the printed precision. I won't fold the least load into shortfall, because shortfall already compares against the real quantities directly. The least load is for reporting and for pinning the worked numbers.

Edge cases: a face with zero upward load has zero real moments, so its least load is 0 and 0, and the cases record least values only for the downward faces. The hand-worked test therefore skips upward faces before checking least values. The samples cover one triangle case: the breakwater gives 195.93 and 0, which is a right-hand zero. The quay wall gives 51.26 and 183.64, and the breakwater head gives 196.56 and 35.61, both inside the trapezoid region. These match what reaction_end_span_test.cpp and slab_span_raise_test.cpp work out. The header needs the new fields and the new predicate, and describe should print the method's value and the least load. The tool that prints the audit probably needs a look too.

For tests, I'll add a least pair to each Case in the hand-worked test and compare it within 0.02 for downward faces. In the sweep over all samples and variants, each check will also assert that belowMethod() is false, alongside the existing zero-shortfall assertion, with describe as the failure message.